Every form builds its controls with the same hand-written steps: create a widget, then give it an object name on a separate line, using a mix of string conversions for the name. Each form also repeats the same few lines to host its design canvas inside the window with no margins. The configuration form for the metronome is one of these. I'd like the forms to share one consistent way of naming controls and hosting the canvas, so names are always set the same way and there is less boilerplate to copy. Control names and the window's appearance must not change.

Right now this form's buildControls builds a DesignCanvas sized 5280 by 5040 with the window as its parent. It then makes a QVBoxLayout on the window, zeroes its contents margins and adds the canvas. Each local factory (makeList, makeLetter, makeHeading, makeBox) does a `new` and follows it with setObjectName(QLatin1String(name)). The directly built controls, Shape1, Text1, cmdTest and cmdOk, do the same two steps but use QStringLiteral. The behaviour is fine. The trouble is that every form repeats these steps, and the name conversion is spelled slightly differently from place to place.

The fix I want is a small shared naming helper that takes the freshly constructed object and the name, sets the object name and returns the same pointer with its type kept. Because it wraps the `new` expression, the member assignments (Shape1, Text1, cmdTest, cmdOk) and the factory return values keep their exact types with no casts. I prefer this to a templated make-function that forwards constructor arguments. The wrapping form also works on things I don't construct myself, such as the QAction that QMenu::addAction returns in another form. It also lets the custom painted widgets elsewhere (Ornament, Picture) drop the name parameter they currently take in their constructors, since naming becomes a separate concern. The helper should accept a plain C string and a QString, and also a base name plus an index for the "Line1(i)" style names in the ruler code. That way all the existing call sites fit.

For the canvas, I'll give DesignCanvas a static constructor that builds the canvas for a given window at a given design size and installs it in a margin-free vertical layout. The layout setup then lives in one place, and this form no longer needs to include QVBoxLayout. I have to make sure the new constructor keeps the zero contents margins and still parents the layout to the window. Otherwise the twip-based placement in every form would shift.

The main risk is changing the names. Other code may look controls up by objectName, and there may be tests or event wiring that rely on them, so every name must come out identical: "Shape1", "Text1", "cmdTest", "cmdOk", and whatever string each factory receives. Creation order matters too. The comment says Shape1 is made first so it stays behind the controls it surrounds. Wrapping the construction doesn't reorder anything, but I'll keep the statement order exactly as it is. Setting the name still happens immediately after construction, before place(), setDefault or any connections, so nothing that runs later sees an unnamed widget.

Beyond this file, the other forms move to the same helper and canvas constructor. The about form also uses a pixel-placement method on the canvas instead of its local twip-scaling lambda. Two of those files, the about and strum forms, swap the QVBoxLayout include for the new header. I still need to check the remaining forms for leftover hand-written naming so the convention is truly uniform.

A test should build this form and check that each control is found by its expected object name with the expected type. It should check that the canvas is the window's only layout item with zero margins, and that Shape1 sits below the controls it frames in stacking order. For the indexed names, a test should pin down the exact "Line1(n)" format so the helper's output matches what the ruler produced before.